The program makes no sound. A player who looks away from the window misses the moment a mark lands on a card or a claim goes out to the host. Add audible cues for these events, with a setting to turn them off. Where the program has no sound output, it should stay silent.

Calls today only sends the BINGO or JACKPOT message through the ChatLink when the caption is armed, and shows the send-failed message if that fails. CardChecks evaluates the cards and may call for a claim. Neither has anything to signal with. I am giving both a SoundCues reference. Calls plays claimSent only when sendToHost succeeds, so a failed send stays with its message and no sound. CardChecks calls noticeMarks before it evaluates, so the mark cue plays before any claim cue that the same evaluation triggers. The cues sit behind one object built from the model and an optional SoundOutput. A null output means silence, which is probably what lets headless setups keep working.

Because the Calls constructor now takes the cues, every place that builds a Calls has to supply one. That includes this test fixture, which builds a SoundCues from the model and a null output, so it makes no sound. The member has to be declared before calls so it is constructed first, since calls binds to it. These tests make no call, so no cue fires here. A separate test should check that a cue plays only after a successful send.